Material tables are read only for water, and the loader throws away the fifth column of each .mix row, the mass energy-absorption coefficient. A detector's screen needs that coefficient, and other materials need to be found in the run directory by name. Keep the coefficient from every table and give one shared rule for where each material's .mix and .xfs files lie.

Today load_material_table reads the fifth field of each row, at column 50, only to step past it. MaterialTable has nowhere to keep it. I'll add a per-row array the same size as the other columns, mix_absorption, and fill it from that read. I will not validate it in check_material_table or check_absorption. The phantom physics never uses it; only the detector response will. Checking it here could reject tables that the run otherwise accepts. The column between, at 40, stays read and discarded.

For locating files, I want a single material_file(directory, name, extension). For "water" it returns Water.mix or Water.xfs at the top of the directory, which keeps existing runs working. Any other name maps to materials/<name> plus the extension. Putting this in one place stops callers from each building the path their own way. Tests should check both path forms. They should also check that a copied table written under materials/ loads with its density replaced and its absorption values intact.